The movie details screen tests are slow and flaky. The test for resuming a live title needs a real live channel to play for a couple of seconds before anything is saved. Several checks assume the sample movie is exactly 60 seconds long, but the media file's real length can differ slightly. One key-handling case also assumes the playback controls are still visible after playback starts, and they may have hidden by then. The suite should pass reliably and quickly, whatever the exact length of the sample media and however the controls timer falls.

Today the live-title test opens item 12 on a live channel address and waits up to 20 seconds for the position to pass 2000 ms. It then waits for a saved progress item and, besides the title, checks only loose properties: a position above zero and a duration of twice the position. The outcome depends on the stream actually decoding for seconds. The on-demand test reads the saved item as soon as it navigates back, and it expects a duration of exactly 60. The seek test presses Right six times and expects position 60000. All of these tie the tests to the timing and length of real media.

For the live case, I can keep the normal movie address and have the fake provider answer "/movie/" as video/mp2t with nothing sent (stallAfterBytes = 0). A stream that never reveals a length counts as live, which the player screen tests now rely on as well. I wait for the player to start and then to sit in buffering with an engine present, and I confirm the duration is still 0. I seek to 7000 and go back. That makes the saved values exact: position 7, duration 14 (twice the position, as the live rule already implied), the title, and a stream URL ending in "/12.ts". The URL check pins down that the saved entry points at the title's own stream. Going through a synthetic channel would work against this.

For on-demand, the save probably happens asynchronously after back. So I retry until item 11 exists and its durationSeconds equals pb().duration() / 1000, then check the position and that same duration rather than a literal 60. This follows the real file's length and removes the race.

In the dpad seek test the title may run a little longer than 60 s. I press Right seven times so the final step is bound to clamp at the end, and I compare the position with the player's duration. The dpad count becomes 7 to match, and it must still drop to 0 on key-up.

In the key-routing case, calling controlsUsed() assumes the controls are already showing. If the hide timer has fired, that assumption fails silently. Instead, when the controls should be shown and are not, I call fullscreenClicked() to bring them up. Then I assert controlsVisible() equals the expected value in both branches, so the key checks always start from a known state.

Alongside this, the player fixture no longer starts the fake server on its own, so each player test starts it explicitly. The end-to-end test's saved-progress regex, which assumed "/60 s", needs the same treatment and still needs a look.